The test sources don't follow one consistent format. Include order, single-line if/else bodies, comment alignment and wrapping of long lines differ from file to file. We want every test file to match the project's clang-format style, so diffs stay clean and reviews focus on substance.

In this print-view test file, `<gtest/gtest.h>` sits after the Qt headers. That is in step with another test file that also puts gtest after the Qt headers. In the page-setup test, the loop over dialog answers also puts the `IDCANCEL` check and its `EXPECT_EQ` on one line, with the `else` branch on the next. The formatter's brace-less style puts each branch body on its own line, so the file doesn't survive a formatting pass unchanged. Nothing here is a behaviour bug. It's purely about keeping the style uniform so that later edits don't carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tweak. That means moving the gtest include to the top of the first include group and splitting the if/else into indented single-statement branches. I won't add braces, because the style probably leaves brace-less bodies as they are. Other test files need the same pass: realigned trailing comments, wrapped long `EXPECT_EQ` calls, and reindented loop bodies. No test logic changes. The existing tests should pass as before, and a formatter check on the tree should report no differences.